How far a simulated motor has moved should depend only on how much device time has passed, not on how that time was handed to the device. Today the result can differ by rounding between advancing 1 ms at a time and advancing in larger slices, and the existing check covers only the ramp generator on its own, not the device. I want the position, velocity and arrival time of a move to be identical however time is cut. This must hold for every ramp profile and when a move crosses the 32-bit counter's wrap. Long advances should also stay cheap.

Today SimulatedDevice::advance turns its milliseconds into seconds as a double and hands them to stepMotion. stepMotion runs one RampGenerator::step toward a distance measured from the currently shown counter, and carries the leftover fraction. Each call therefore rounds at a point chosen by the caller. A 1234 ms advance and the same time in 17 ms pieces take different floating-point paths. The counter, which is rebased on every call, can then land one position apart. The only test of this, howTimeIsCutDoesNotChangeTheMotion, drives RampGenerator::step directly with the eight-point settings and a 100000 target. It never touches the device, the counter rebasing or the arrival signal.

The cause is that the slice edges are where arithmetic happens, and the caller owns those edges. I fix the step boundaries in device time at multiples of StepMs instead. Within a call, the motion advances boundary by boundary, relative to a stored base counter value and a relative offset. The rounding is then a function of absolute time alone. stepMotion takes integer milliseconds so that time % StepMs is exact, and advance passes them through unchanged. settleMotion and the "shown actual changed from outside" branch both have to reset base and relative, or a later move would start from a stale origin.

Stepping every boundary would make an hour of device time cost as much as an hour of 20 ms slices. So while cruising, when a step leaves the fraction unchanged, I cross all the steps still clear of the braking curve at once. The cruiseTicks helper on RampGenerator says how far that is. The move counts and the counter wraps use unsigned 32-bit arithmetic. Shrinking the slice size in the old code would not remove the dependence, and the fast path is the reason not to simply loop at 1 ms. A benchmark of one hour of a long move, in 20 ms slices against one advance, keeps that honest.

The edge cases are the ones the fast path could break. A cruise that advances only a fraction of a position per tick must not be skipped as if it moved whole positions. The row that sets RAMPER_V_MAX to 1234567 is meant for that. Long cruises that cross the counter's end and its start both need rows, starting near 2147483647 and near its negative. The profiles are direct motion (RAMP_ENABLE set to 0), eight-point on variant 40, and trapezoid on variant 100. Arrival has to land on the same millisecond and fire exactly once, and the final counter must equal the target folded into 32 bits.

The test becomes data-driven over those rows. It builds two Fixtures, sets the mode from motionOf, applies the optional setting, then the start and the target. It advances one in random cuts, mostly 1 to 59 ms with an occasional jump of 500 to 7999 ms. The other follows 1 ms at a time. After every cut it compares the actual value and motionState(0).velocity, and it stops at arrival or after 120000 ms.

The generator is seeded from a constant plus the data tag's first character, and that seed goes into every failure message so a failure can be replayed. Several tags share a first letter, which only repeats a cut pattern across different moves. I still need to check that motionState and moveArrived's (motor, ms) signature are public on SimulatedDevice as the test uses them.